The post gate's first use allocates on the heap, so a message post can throw or fail when memory is exhausted, including late in process exit. Its first access should need no allocation and never fail, and it must stay alive until the process ends.

Today gate() lazily creates the PostGate with plain operator new into a function-local static pointer, and it is deliberately leaked because a post may arrive during exit, after static destructors run. The leak is fine, but the first call can throw std::bad_alloc. Whoever calls gate() first, likely a post path reached from a callback or a C entry point, then sees an exception or a failure it cannot report. I want that first use to cost no memory.

I'll keep the never-destroyed property but build the object with placement new into an aligned static byte buffer sized for PostGate. That needs <new>. I'm not using a plain static PostGate, because its destructor would run at exit and a late post would hit a destroyed mutex. Since PostGate holds a mutex, condition_variable and int, constructing it can still throw std::system_error from the condition_variable, so marking gate() noexcept turns that into std::terminate. Function-local static init stays thread-safe. A test should exercise posting both concurrently with the first call and during shutdown.